When the online update hits a day it cannot store, the whole update stops. That includes a day that is only a gap before the newest stored draw, for example when the server answers 404. The newer days after it never arrive. A failed gap should stay a gap and be asked for again next time, while the update goes on and all failures are shown together at the end.

Today every failing day in DrawUpdater::takeDraw goes to fail. That means a bad HTTP answer, a refused answer, or a refusal from storeFetchedDraw. fail emits failed and then calls end, so one missing look-back day holds up all newer draws. The window also opens a message box on each failed signal. For a new day, ending is still right: the day must not be skipped, so the next update asks for it again. For a gap before the newest stored draw, nothing is lost by moving on, because the plan asks for the gap again anyway.

So I split fail: report sets failed_ and emits failed, and fail calls report and then end. I also correct the failed signal's comment, since it may now come more than once and the update does not always end after it. The plan needs fillsGap, which compares the due date with the newest stored draw. The update goes on only when the server answered at all. An exception while storing still ends it. The controller collects the failures and shows them in one box at finish. A CLI test should pin that a 404 gap still lets the newest day through, with exit code 1 and the gap's date in stderr.